Several test files each carry their own copy of the same scaffolding. Each has a helper that reads a file's bytes, usually one that writes bytes, and a fixture that builds a per-test temporary folder named from the process id and the test name and then removes it afterwards. The copies have already drifted in names and in details. The INI document tests are one of these files. They should use the shared test-support helpers for reading and writing files and for the per-test temporary folder. What each test checks should stay exactly as it is.

The INI document tests define two private helpers in an anonymous namespace. ReadBytes streams a file opened in binary into a string. WriteBytes truncates a file and writes the given bytes to it. The IniDocumentFileTest fixture, in SetUp, builds a folder under fs::temp_directory_path() named "IniDocumentTest-" plus the pid plus the current test's name. It clears that folder, creates it, and sets path_ to config.ini inside it. TearDown removes the folder. The config file tests, the atomic file tests and the temp directory tests each have a near-identical version of this code. That duplication is what I'm removing: the same logic is written slightly differently in each place.

A shared testsupport/TestFiles.h is being introduced alongside this. It provides ReadFile, WriteFile and a TempFolder type that owns the folder's lifetime. I'll include it and bring ReadFile and WriteFile in with using-declarations, so the call sites keep the short form. WriteBytes becomes WriteFile and ReadBytes becomes ReadFile, with the same argument order. One option is to keep the local helpers as thin wrappers, but that keeps a second name for the same operation, and the point is to have one definition. In the fixture, SetUp and TearDown go away. The fixture holds a testsupport::TempFolder member built with the prefix "IniDocumentTest", and path_ is initialised from folder_.PathOf("config.ini").

Member declaration order matters now. path_ is initialised from folder_ in its default member initialiser, so folder_ has to be declared first; I keep it that way. Creation moves from SetUp into construction of the fixture. Because gtest constructs a fresh fixture per test, each test still gets its own folder, and I'm assuming TempFolder still keys the name on the running test. Cleanup now happens in TempFolder's destructor, not TearDown. Unlike the atomic file tests, these tests never make the folder read-only, so no extra TearDown is needed here.

Uses of folder_ as a path have to follow the new type. The unreadable-file case, which opens the folder itself as a document, uses folder_.String(). The unwritable case builds its missing-folder path with folder_.Path() / "missing-folder" / "config.ini". I'll also check whether the remaining includes are still needed once the helpers are gone: fstream, sstream, and the pid header used for getpid. I'd only drop them if nothing else in the file uses them. The Reprint helper and the table-driven cases don't touch files, so they stay as they are.

There are a few edge cases. The CRLF round trip and the one-megabyte line rely on binary writes that are byte-exact. ReadFile and WriteFile must be binary and must truncate, just as the local helpers were, or the expected-bytes assertions would break. The empty-file case writes an empty string and expects NoSection from Read, so WriteFile has to create the file even when the content is empty. The failed-write case compares the original bytes after a rejected write; that depends on ReadFile returning the whole file unchanged.

No new test is called for, because this is a refactor of scaffolding. The existing cases are the check: they must still pass, with the same expected strings and read statuses. The other fixtures being moved to the same helpers need similar care, especially the atomic file test's read-only folder and the temp directory test's environment variables, which are now restored through ScopedEnv members.